The test sources stop building when several of them are compiled together in one translation unit, as a combined or unity build probably does. Several test files each define small file-local helpers with generic names, such as a coordinate-to-text formatter, an upload-call string builder, a coordinate adder, a NaN constant and a cross product. Once merged, these names clash. I want every test file to build cleanly in that mode while all tests keep their current behaviour and failure messages.

This file defines `coord_text`, which formats a `ChunkCoord` through `format_tuple`. It is used inside `upload_call` and as the streamed failure message in two loops that check rendered chunks and first-window coordinates. A sibling streamer test also defines an `upload_call`, taking its vector by value rather than by const reference. Other test files define `plus`, `NaN` and `cross`. These helpers probably sit in anonymous namespaces. That keeps them apart when each file is compiled alone, but not when the files are concatenated into one translation unit. Then the same name in the same anonymous namespace becomes a redefinition, or, with the two `upload_call` signatures, an ambiguous overload.

I could wrap each file's helpers in a uniquely named namespace, or leave these files out of the combined build. Renaming the colliding helpers with a file-specific prefix is the smallest change, though. It keeps the files in the combined build and changes nothing about what the helpers do. Here I rename `coord_text` to `initial_chunk_window_loader_coord_text` and update its three call sites. I keep `upload_call` as it is, because the streamer file's version gets renamed instead, which removes that clash from one side only. The other files rename `plus`, `NaN` and `cross` in the same way, and together these should cover the clashes.

Nothing observable should change. The formatted strings, including the expected `upload_chunks` call text, come from the same `format_tuple` call. The real check is that the combined build compiles and the existing tests still pass unchanged. I should still look for any remaining generically named helpers that could collide next.